After a tool's settings record is loaded, the brush nib keeps reflecting the old settings: its nib tables are not rebuilt from the values just read. A record that is read in full should take effect at once, wherever it was loaded from.

Today CToolBase::ReadRecordBody takes the block 1 fields that are present. It clamps a finite commonProperty into 0 to 1, sets m_cleanBrush to 0 or 1, and returns kResOk. Nothing in that path tells the tool that its nib tables are stale. Whatever was cached before the load probably survives until some unrelated edit triggers a rebuild, so a loaded preset looks right in its values but draws with the previous nib. I could call Invalidate in ReadSettings, but the record body is probably read from more than one place. Putting the call at the end of ReadRecordBody means every reader gets it.

The call goes just before the success return, after the fields are assigned. That way the rebuild sees the new values, and an early error return never reaches it. Whether a failed read really leaves block 1 untouched still needs a look at the earlier returns. So does whether block 2 is handed to the tool before or after this point, since the tables may depend on it too. The header comment on ReadSettings and the format note should say that a record read whole is applied at once. A test should load a record whose values differ from the current ones and check that the nib tables match them afterwards, and that a truncated record is rejected without changing the settings.